The room browser, which is meant to be plain library code that finds rooms, still builds the Japanese one-line wording that the room picker shows: name, address, member count, full, passphrase, key prefix, look-alike warning and "joined before". That is presentation, and it ties the browser to the room-text helpers. The wording should belong to the room picker itself, and the browser should keep only the room data. The completion popup must look and behave exactly as before: the same line per room, the longer announced key on hover, and matching by room name.

Today `FoundRoom::entry()` in the browser assembles the display line, and the browser includes `roomtext.h` only to shorten the key with `RoomText::keyPrefix`. `RoomCompleter` hands the `RoomBrowser` model straight to `QCompleter(rooms, box)`, so the popup shows whatever the browser returns for display. The browser probably also answers the tooltip with the announced key; that still needs a look when I take the wording out. `FoundRoom` stays, and the room reaches the view through `RoomBrowser::RoomRole`.

I don't want to rebuild the completer on a separate model of strings, because it would have to track every row the browser inserts, changes and drops. Instead I put a `QIdentityProxyModel` subclass between the browser and the completer. It answers `Qt::DisplayRole` with the line built in this file and `Qt::ToolTipRole` with `RoomText::announcedKey`, both read from `RoomRole`, and passes every other role through. Rows, signals and `NameRole` therefore come straight from the browser. The completer is now built with just the box as parent and calls `setModel` on the proxy, which the completer owns. `setCompletionRole(RoomBrowser::NameRole)` and `MatchContains` stay as they are, so filtering still looks only at names. Typing a word that appears only in the decorations, such as 合言葉, should not match a room.

The line keeps its old shape. The count appears only when `members >= 0`, so an unknown count shows nothing. (満員) is attached to it when the room is full. The key part uses the first 8 characters of the key. A room without a key gets no tooltip at all rather than an empty string. I switch to `u"…"_s` literals since I'm in this file anyway.

Elsewhere, `entry()` goes from the browser together with its `roomtext.h` include. Anything else that still calls `entry()` needs checking, and the browser's own display-role data probably needs trimming. A test should pin down the popup text for a full room that has a door, a key, the look-alike flag and a past join. It should also check the text for a room with an unknown count, a missing tooltip for a keyless room, and that a search term found only in the decorations matches nothing.